A second start that cannot reach the first copy loses what it was asked to open. After the wait runs out it still counts as handled and quits, so no window opens and the file never reaches anyone. A message only written into the socket is also taken as delivered. The channel's folder handling is duplicated elsewhere, compares against the real uid rather than the effective one, and leaves the lock and socket behind. The wanted outcome: a later start quits only when the first copy has really received its file. Otherwise it opens its own window and takes over answering later starts.

Today `PrevInstance` builds the channel folder in `CarpetaCanal`. It uses $XDG_RUNTIME_DIR, or makes a `cobranzia-<uid>` folder in the temporary directory, and checks its owner against `getuid()`. It then takes a `QLockFile` with a stale time of 0, chmods it to 0600 and listens. If the lock is held, it calls `AvisarPrimera`. That function loops until `kEsperaConexion` runs out. On a connection it checks the peer with SO_PEERCRED, writes the message, waits for the bytes to be written and disconnects, and returns true whether the first copy read anything or not. If the deadline expires, it also returns true. So a first copy that is stuck, dying, or holding the lock without ever listening makes the later start exit silently, and its file goes nowhere.

The fix has two halves. Delivery has to be acknowledged. The first copy, once it has read a complete activation line, closes the connection before emitting `ActivacionPedida`. The later start counts as delivered only when `waitForBytesWritten` succeeds and `waitForDisconnected` then sees that close within `kEsperaConexion`. Timeouts return false. The other half is what happens on false. Instead of quitting, this copy opens its window with the file. If the socket path is still one `Confiable` accepts, it calls `Escuchar`, so later starts reach it and not the unreachable one. `Confiable` returns true on ENOENT, so a missing socket counts too. `Escuchar` already removes the old server name first.

I also move the trust check on the socket to the top of each loop turn. Connecting only when it passes and checking again after a failure checks the same socket twice in each turn. Checking first and returning false at once is simpler. I switch the ownership comparisons in `Confiable` and `DelUsuario` to `geteuid()`, since files and sockets are created under the effective uid.

Folder choice and locking are not this file's job. The same lock-and-explain logic sits in the ODBC installer as `MotivoCerrojo` over `QLockFile`. So I move both into shared pieces. `CarpetaPrivada::DelUsuario` picks a folder that is the user's alone, trying run, then tmp, then cache, and throws `ErrorEjecucion` when none qualifies. `CarpetaCanal` turns that throw into an empty string, and the window then opens on its own. `CerrojoArchivo::Tomar` distinguishes taken, occupied and failed. Failed covers a lock another user could have made or changed, and there I drop the lock and open alone rather than contact anyone. `CarpetaPrivada::BorrarAlTerminar` registers the lock and the socket for removal at exit, so nothing stale is left. The ini writer needs its own `MotivoCerrojo` built on `CerrojoArchivo::Motivo`, and the installer's copy goes away.

There are edge cases. A killed first copy leaves its socket file, but the lock is free again, so the next start takes it and `Escuchar` replaces the socket. A first copy that holds the lock but never listens now makes the later start open alone instead of vanishing. Two copies might end up listening when an old one wakes late. That is acceptable because each still handles what reaches it. The disconnect has to come only after a full line, because an incomplete read must not acknowledge.

Tests should cover several things. The folder choice should show which candidate is used when another user owns, or the group or others can write, the run or temporary folder, including the case with no usable folder. Locks, sockets and peers owned by another user, or writable by the group, must never be trusted, be sent a path, or have anything made in them. A lost channel, where the first copy is unreachable, should end with the later start opening its window and listening. What killed or signalled copies leave behind should not block the next start. The old "killed copy" step in `procesos` belongs with those signal cases now.